The application's main menu shows its labels only in the source language, while other parts of the shell are being translated. The menu should appear in the user's language. However, the page identifies menu items by title and receives titles from items like newItem and gotoModule. Those titles must stay the same in every language so page code keeps working.

Today each item's title is derived from its displayed label by titleOf, which strips mnemonic underscores ("_File" becomes "File", "__" stays one underscore). findItem matches on that title, and the title-passing actions (newItem, messageAction, gotoModule, openShowFeedback) carry the label itself as their target. If I just translate the labels, the targets and lookups would change with the locale. Page code matching "New Item" would break in German, and translated access keys would also shift the text.

So I keep two things per item. The label is translated for display. The title is the untranslated label with underscores removed, stored on the model as a "title" attribute, and it becomes the target and the key findItem uses. I'm not deriving the title from the displayed label, because that ties the page to the locale. The header comments need to describe this split. The menu loader, and probably NativeMenu where the page adds or looks up items, must set and read the untranslated title. A test should run under a non-English locale and check that an activated item passes the untranslated title, and that findItem still finds items by their untranslated title, including labels with mnemonics.